When the parameter page refuses a workbook, the user is told too little. An unreadable file shows only the workbook's raw reason. A workbook without an input-signal section gives a separate invalid-signal message. A failed export says only "写文件失败!". In none of these cases is the file named.

A refused load should also leave the file name set by the previous load in place. Today a later export would go through the refused path.

What is wanted is one consistent message: a reason in the window's language, then the file and the workbook's own reason. The log should carry the same named reason.

Today openParaFileName assigns qsParaFileName before it knows the workbook loads. A refused load therefore leaves the rows from the old workbook but the name of the new one, and saveToFile then opens the wrong file. I will work on a local path and assign qsParaFileName only after the input-section check passes.

For the same reason, refuse can no longer read qsParaFileName, so it takes the path as a parameter. It will emit paraFileUnreadable with a two-line text built from the workbook's failure kind. That text is a translated reason, then "<path>: <reason>", and the log gets the same named reason. A workbook with no input-signal section becomes another paraFileUnreadable case rather than inputInvalidSigU. The header comments on the signals and the slot need to say all this.

The export failure popup will append the copy's path and a reason to "写文件失败!". That reason separates a copy refused at a bound of the check's re-read from one that would not read at all.

One edge case is a reason that already begins with the path. It should stand as it is rather than naming the file twice.

Tests should pin down three things: the exact unreadable text for a bound refusal, the matching log line, and the three-line export popup for a copy past the cell bound.